The game page's menu commands (edit, delete, add game, configure columns, including the Games menu entries) show no pictures, unlike the rest of the main menu. Clicking a cell for a tracked team moves the current cell away, so Enter on a score cell no longer opens the score editor. Calendar day marking should keep working.

Right now BuildMenus creates the Games menu's "Add game..." and "Configure columns..." actions as locals, so nothing can reach them later to give them icons. I will keep them as members, miGamesAddGame and miGamesConfigureColumns, and add SetMenuPictures, which pulls images from ZlvDM->MainMenuImage. The data module exists only from the first season load on, so I call this from OnBringInAFBSeason and return early when ZlvDM is null. I don't set icons in BuildMenus, because the images may not exist yet at that point. GenerateGameList clears gpDate's highlights and then marks the first and second sets of days inline. I will move that into a MarkDays(days, clearEm) helper, which probably uses the kplCal header, and keep the clear-then-add order.

In OnClickCell, telling TrackTeam about the new team can move the grid to that team's cell. I will put the current cell back to the clicked col and row, and hold OnSelectCell aside while doing it so the selection handler doesn't fire a second time. Tests should check three things: the icons appear after a season loads, Enter on a clicked score cell opens the editor, and both sets of days are still highlighted.